When the process dies on a real platform fault such as SIGSEGV, SIGFPE or SIGABRT, nothing is left behind: the event log gets no exit line and monitoring gets no report with a call stack. An exception that escapes an event during start-up, before the main window exists, also goes unreported. Both should leave a trace so crashes in the field can be diagnosed.

Today IniciarKelmo stores the splash and mutex and moves straight into start-up. Nothing is set up for exceptions escaping the event loop, and no handler for fatal signals is installed. IniciarSistema only installs TSinalTermino for SIGTERM after the first attach. So a crash ends the process without a word. I want the exception-logging unit initialised and TApplicationEvents' exception hook routed to EventsKelmoException as the very first thing in IniciarKelmo. Then what escapes an event before the main window exists still ends in the start-up report. The fatal-signal handler should be installed there too. I also install it again in IniciarSistema, right after the attach. The engine probably puts its own signal handlers in at that point, and TSinaisFatais::Instala is meant to be called again after a library does that. The handler has to rely on state prepared beforehand and make only async-signal-safe calls. The customer values it uses can be refreshed later through AtualizaContexto. I'm also dropping the stray global wpWallpaperPersonalizado from this file. Whether anything still refers to it needs a look.

In ProgressoSplash I'll call TPassosProgresso::DeixaPintar after the repaint so the splash really gets painted. A probe process that crashes on command (segv, fpe, abort, and oom variants) should pin down the behaviour. It should check exit code 13, the exit line in the event log, and a mail with the raw stack in "mon".